The Preview test in the code-services suite checks more than it owns. It pins the exact wording of the "select a Form" message, and it clicks the previewed form's OK button to check the runtime's "Click" event line. Those details belong to other tests. The Preview test should check only Preview's own behaviour, so that changes to wording or to runtime events do not break it.

Today PreviewRunsTheSelectedFormOverTheRuntime selects the CMDOK control, dispatches Preview, and checks five things: that Dispatch returns true, exactly one Message prompt, the full text "Please select a Form object…", no preview created, and no new window. Later, with a form previewed, it finds the runtime's OK widget and checks the title label. It then clicks that widget, pumps events, and expects the last entry in the preview's Messages list to read "ORDERS*ORDER*CMDOK - Click". The message text and the event-line format are probably tested where they are defined. Asserting them again here ties this test to wording and to runtime event plumbing that Preview does not control. The other test files are being trimmed in the same spirit, cutting duplicated wording checks and overlapping cases.

I keep what is Preview's own contract. A non-form selection gives exactly one message, no preview and no extra visible window. A form selection shows a visible runtime widget and the "Preview running:" title, and a second Preview replaces the first. I drop the message-text equality and the mouse click with its Messages assertion, and reword the comment to "a message". I still need to check that the click-to-message path is covered by a runtime or preview test. If it is not, it should move there rather than disappear.